The gas property report test and the steam table report test each repeat the same setup. Each forces the C numeric locale, writes the report into a temporary folder, and reads the bytes back. Each also declares its own label/unit row struct. I want that shared plumbing to live in one place, so the report tests stay consistent and new report tests don't copy it again.

Today GasPropertyReport derives from ::testing::Test. Its SetUp asserts that setlocale(LC_NUMERIC, "C") succeeds, so the printf-built reference rows use a decimal point. Its written() writes gas.html into a TemporaryFolder, EXPECT_TRUEs the writer's result, and returns fileBytes of the path. SteamTableReport does the same with steam.html. Both files also define an identical Line struct whose label and unit are Windows-1252 text. The duplication is the problem, not the behaviour.

The shared report test header already holds the row formats and helpers, so that is where a common fixture and row type belong. The fixture base forces the locale in SetUp and owns the folder. It also has a template writtenBy that takes any callable writer with a path string, which lets each test keep its own function signature without an interface. Each test keeps Line as an alias so its tables don't change. The file name becomes a fixed report.html, and that is harmless because each fixture gets its own folder. The clocale include moves to the header. The existing byte-for-byte assertions still pin down the result, so no new test is needed.